The benchmark's open/close heap figures can mislead now that the list's view keeps the room a closed folder leaves for a short while before giving it back. Today the child process reads the heap only right after the close settles. It therefore reports that kept room as if it were never freed, and it cannot show whether the list ever returns to its pre-open size. The report should give, for both our list and the plain Qt comparison view, the heap right after closing and again once that holding period has passed, and say how long it waited.

In `--heap` mode the child process prints one heap delta per line. For "open" and "open-custom" it prints three: after the fill, after expanding the first folder, and after collapsing it and calling `Settle`. `HeapFigures` reads those lines through a pipe and pads the result to three entries. `OpenCloseFigure` then prints filled, opened and closed-again for both kinds. The numbers come from `mallinfo2`, which counts blocks in use plus mmapped chunks.

The view behind our list now keeps its row records sized to the rows it shows. When a layout leaves spare room, it starts a single-shot timer of `kSpareViewRowsKeptMs`, and only on timeout does it trim. `Settle` only runs the loop until layout and paint are done, so it probably returns well before that timer fires. The "closed again" figure then still includes the room for the folder's children. That reading is correct at that moment, but it says nothing about whether the room is ever returned.

I'll keep the immediate reading, because it shows the deliberate hold for a folder that is reopened at once, and add a second reading after idling. A plain sleep would not do, since the trim runs from a Qt timer and needs the event loop. So I'll add an `Idle(ms)` helper. It loops on a `QElapsedTimer`, calls `QApplication::processEvents` with a 50 ms cap, and sleeps 10 ms between passes so it doesn't spin a core while waiting. The wait is `kSpareViewRowsKeptMs + 500`, taken from `framework/ViewRows.h` so it follows the constant if that changes. The margin covers timer slack and the trim's own work.

The custom `QStandardItemModel` tree gets the same fourth reading, in the same order: print after the collapse, idle, print again. Qt's own view is not trimmed, so its later figure serves as the reference. Any drop in ours beyond what the custom view shows is what the trim gives back. Keeping both children symmetric also keeps the parsing simple: `HeapFigures` pads to four entries, so a child that dies early still yields zeros rather than reading past the vector.

The printed line grows, so I'll add a small `mb` lambda instead of repeating the division eight times. The line also states the wait in seconds, computed from the same expression the child uses, so a reader knows what "later" means for our list. The custom half just says "later" to keep the line from growing further. The fill and open figures and their order stay as they are. Each figure still comes from a fresh process, so the idle time in one child doesn't affect the others.

This is a report, not an assertion. The behaviour that needs pinning belongs in the list's unit tests. Those tests should check that the view's row capacity matches the rows, grows to fit when a folder opens, is still held right after closing, and falls back within the keep time plus some slack, with the rows unchanged throughout. Here I only need to confirm that both `--heap` children print four lines and that the parent's format arguments line up with the eight values and the delay.